A multi-file find currently reads and decodes every regular file it walks, binary ones included. Archives, images and compiled objects get fully loaded, and then they are decoded to text as if they were source. That wastes time and memory on large trees, and a literal that happens to sit in an image header can show up as a match. Searching should treat a file as binary when its opening bytes contain a NUL, unless a UTF-16 byte-order mark explains the NULs. Such a file should give no matches, be read no further, and never be decoded. Callers need a way to learn that a file was skipped as binary.

Today findAllForPath hands off to readRegularFile. With no usable literal prefilter (a regex, for instance), readRegularFile calls readToEnd, which grows one buffer and keeps calling read until end of file. Buffers for files under 16 MB are kept and reused between files. With a prefilter, the file is scanned in 64 KB chunks, and a file is dropped only when its bytes rule the literal out. Nothing on either path looks at what kind of file it is. A gzip that holds "needle" early on passes the prefilter, gets read whole, and goes to FileEncodings::createWithData. That is the waste, and it can also give a bogus hit.

I'll use the rule other fast searchers follow: a NUL anywhere in the first 64 KB means binary. The exception is a first block that starts with FF FE or FE FF, because in UTF-16 text NULs are expected. Files whose only NUL comes after the first block still count as text. That is a deliberate tradeoff, so the decision never needs the rest of the file. I'll put this in a small looksBinary helper that clamps the size to kFirstBlock. The check is opt-in through an optional bool* binary parameter. Existing callers, and any other use of readRegularFile, keep their current behaviour.

Where the check goes matters. In readToEnd, the first read usually asks for the whole buffer, and the reused buffer may already be megabytes. So when binary is requested and nothing has been read yet, I'll cap that first read at kFirstBlock, classify what comes back, and only then keep reading. On a binary verdict I still hand the buffer back to the kept slot when the file is under the kept limit. Otherwise the next file would have to allocate again. In the chunked prefilter path, the first chunk is already at most 64 KB, so I'll test it while `whole` still marks the first read, and before mayHold runs. Then a binary file stops there even if the literal appears in its header. Doing the check after the whole read would throw away most of the benefit. Doing it inside FileEncodings would mix policy into detection.

findAllForPath sets *binary to false up front, so callers that reuse the flag get a clean answer. The header comment on findAllForPath needs a sentence spelling out the contract. A test needs to show that a binary file was never decoded. I'll add a relaxed atomic counter of bytes passed to createWithData, exposed as the static QVSearch::bytesDecoded(). It is incremented right before decoding, and it is relaxed because only totals matter, even if searches run on several threads.

Edge cases: an empty file returns 0 bytes on the first read, so it is never called binary. A read that fails still gives nullopt without setting the flag. A first read shorter than a full block is classified on what it returned. The BOM check needs at least two bytes.

The test should cover plain ASCII, UTF-8 HTML, a Latin-1 file, UTF-16LE text with a BOM, a gzip and a PNG header with the literal just past the NUL, and a file whose NUL sits after 70000 bytes. Each should run with both a literal and a regex, so both read paths are exercised. Binary cases must report the flag, find nothing, and leave bytesDecoded unchanged. Text cases must find the expected count, and that count must match a call made without the flag.